The subject browser's tests do not cover two behaviours of the random-selection and pop-up features. When more than ten subjects are refused, a progress window appears. It should have the title C119 and a height of 2000 twips. It should pause for one second the first time it shows, and never again. Separately, the phrase pop-up menu should open only for the administrator. The login disables that menu for everyone else, and a student right-clicking a phrase should get nothing. These behaviours need to be pinned down so regressions are caught.

The existing test ProgressWindowAppearsOnlyAfterMoreThanTenRefusals installs a random source. At every draw it records the text of FrmMsgBox's label if the box is loaded and visible. The test checks that draws 11 and 12 show "C148\r\n\r\nbad10.ger" and "C148\r\n\r\nbad11.ger", and that the box is unloaded and the main window is enabled again afterwards. It checks nothing about the window's caption or size, or about timing. The progress window also has a fixed title of C119 and a height of 2000 twips. It should wait one second when it first appears, so the user can read it, and should not wait on later updates.

I'll widen the lambda to capture by reference and, per draw, also record the caption via Caption(), the height via heightTwips(), and the fake clock via port.clockNow(). For the pause I compare clock deltas instead of absolute values, so the test does not depend on how much fake time other steps use. The gap from draw 10 to draw 11 must be at least 1.0. The gaps from 9 to 10 and from 11 to 12 must be under 1.0. This pins "only when first shown": no pause before the window exists, and none on later updates. Draw 11 is the first draw with the window visible. It should carry the title "C119" and a height of 2000.

For the pop-up, PopUpMenuOnlyOnPhrasesOfInstalledSubjects already checks which nodes offer a menu, but not who may see it. I'll add a test with one installed subject. It shows main, expands node 4, and takes its first child phrase. For each of false, true, false, it sets mnuOption enabled to match, selects the phrase, right-clicks, processes events, and expects mnuOption to be visible only for the administrator, then hides the menu.

Running false again after true catches state leaking from an earlier enabled run. SCOPED_TRACE labels each iteration so a failure shows which role broke. If the browser code currently pops the menu regardless of whether it is enabled, the browser needs to check mnuOption's enabled state before popping. The FrmMsgBox accessors Caption and heightTwips probably need a look to confirm they exist and report those values.